When a plan of one band is open and the station's contents are read back, the frequencies are decoded with the band that happens to be selected in the window, not with the station's own band. The band selection and the window title also stay as they were. A read from a 144–174 MHz station while the 30–60 MHz band is selected should decode correctly, select the station's band, and show it in the window title, band menu and frequency field.

Today decodeReadStream turns the station's frequency words into frequencies using the StationType it is passed, which is the band currently selected in the window. applyReadBack then only overwrites stationType.typeCode with the one the station reported. So the other band's synthesiser formula garbles the frequencies, and the state keeps the wrong band, with only its type code patched. The station already tells us its type code in the header. So I resolve the band from rb.typeCode through bandOfTypeCode and decode with that band's StationType. I fall back to the selected band only when the code maps to no band. I rename the parameter selectedBand to make that role plain.

For adopting the result I factor the logic that adoptPlanFile already has into adoptTypeCode. It sets the full StationType for a known band, then stores the raw type code and reports whether a band was chosen. applyReadBack now returns that result so the window can update its band action (N3063), title and Edit2 default. selectBand, meanwhile, only takes the flags and clears dataChecked on a real change. The window test should pick the other band (N3062) before reading. It then checks that stationType equals forBand(Mhz144to174), the title reads "Ялмера 4К-17", N3063 is checked and Edit2 shows 140000.